Writes into a candidate's folder are not kept inside it. An atomic replace checks the folder once and then writes by path, and appending to the log does no confinement at all. A candidate process that swaps the folder for a link mid-grading could redirect either write. Both should stay inside the held folder.

Today, the atomic write in win takes a `ConfinedFolder` and resolves a writable path through `WritablePath`. It then creates the temp file by path with O_NOFOLLOW and checks it with `OpenedInside`. The rename and the folder flush also go by path, so every step looks the folder up again. `AppendToFile` takes no folder at all and hands `ToHostPath(path)` straight to `AppendToLogFile`. The log's own name is refused if it is a link, FIFO or device, but the folder it lies in is not held. Checking the resolved path once cannot close this, because the folder can change between the check and the write. So the writes should go relative to the descriptors the `ConfinedFolder` already holds.

The declaration gains an optional `within`, defaulting to null, so existing callers keep their behaviour. With `within` set, the path is converted as spelled and matched inside the held folder rather than resolved by lookup. The comment on `WriteFileAtomically` should point at the new replacing-file helper instead of `WritablePath`. `AppendToLogFile` has to accept the folder too. Callers that grade a candidate, probably including `Document::SaveAs`, need a look so they pass the folder along.

Tests should cover three things. First, swapping the folder for a link during grading leaves nothing written outside the root, for both replace and append. Second, a link or FIFO under the log's name still fails. Third, calls without `within` work as before.